The desktop's rules, meaning which window is key, window order, when the program counts as active and what hiding does, are written twice. The Qt backend has its own application object and window list, and the headless backend has another. The two can drift apart, so a behaviour that passes under headless tests may not be what the desktop program does. The rules should live once in the shared platform layer, with each backend only carrying out the desktop actions they call for and reporting what it saw. The Qt side should also become easier to read and keep in one place.

Today the Qt backend owns a whole application of its own: a NotificationCenter, a WindowList whose top margin is set to kStripHeight, and an Application built from the centre, the windows and the status strip. The event filter hands events to that Application. The headless backend mirrors this with its own application, window and journal headers. So activity, window order, the key window and hiding each have a Qt version and a headless version, and nothing forces them to agree. Splitting the Qt side over application.h, event_filter.h, pasteboard.h, timers.h, images.h, drawing.h and window.h adds to the cost of reading it.

I want platform::Backend to hold the rules and supply application(), and each backend to override a small set of hooks. For the event loop these are runEventLoop and stopEventLoop. For the keyboard they are willActivate, focusProgram, passFocus and giveFocusBack. For windows they are showWindow, hideWindow, revealWindows, closeWindow and windowHasFocus. The shared layer decides, and the backend obeys. The other option would be to keep a Qt Application subclass and merely share helpers with headless. That would leave two owners of state such as the key window, which is exactly what lets them drift. Making the backend an executor of hooks removes that state from the backend entirely. The notification centre goes with it, since the shared layer now tells its parts what happened.

In Qt terms the hooks are straightforward. runEventLoop is QCoreApplication::exec, and stopEventLoop is exit(0). willActivate notes the other program's window that holds the keyboard, kept as an x11::WindowId in previousFocus_, so that hiding can give the focus back. giveFocusBack returns the focus to that window, or failing that to the window under the pointer. When noting that window I must not record one of our own top-level widgets. focusProgram raises and activates the key window's widget, or else the focus strip, and returns true when Qt already reports the program active. showWindow places a window on its first showing through a WindowPlacement that replaces the old WindowList margin. closeWindow goes through the widget's closeEvent, so didClose is reported the same way as with the close button. Qt has nothing to add on eventDelivered and eventDispatched, so those stay empty.

Activity should follow Qt's application state rather than our own bookkeeping. I connect applicationStateChanged to call desktopDidActivate or desktopDidDeactivate. The connection gets a context QObject declared last, so it is destroyed first and the connection ends before the members it reaches. The event filter now takes application() from the base class. The filter has one subtlety. Qt shows a key press once for the native window and again for the focus widget and each parent, so the filter acts only on the first, and events of menus and pop-up lists pass untouched.

With the small headers gone, Timer, Pasteboard and EventFilter are declared in this header and the image loading moves into the backend source. The timer converts seconds to whole milliseconds. Anything below a millisecond, and NaN, runs every millisecond, and large values clamp to the int maximum. It uses a precise timer, because coarse Qt timers drift by up to 5 %. imageNamed accepts only plain file names: a name containing '/' or an empty name yields null. The headless backend moves its journal into its own backend header and implements the same hooks at once, writing each one down. Callers of the old windows() accessor, and anyone relying on the explicitly deleted copy operations, need a look. The base class probably already forbids copying.

Tests should run the shared rules through the headless backend and pin the journal order: hiding gives the focus back, and revealWindows receives windows front to back. On the Qt side they should check that one key press reaches the program once. They should also check the timer's millisecond conversion at the sub-millisecond, NaN and overflow edges, and that imageNamed rejects names with slashes.